The camera model that turns tracked hand landmarks into device coordinates has defaults (field of view, hand size, distance, height) but nothing lets a user set them through the device service's configuration, so every setup has to live with the built-in numbers. There is also no way to take a whole tracked video's collected landmark messages and turn them into a recording with the video's own timing. We want the camera settings to be configurable with sensible limits, and a way to convert such a landmark capture into a recording with useful errors.

Today the header only declares CameraModel with fixed defaults, appendHand, and the LandmarkConverter class. The config store's resetDefaults fills defaults from kRecognizerKeys only, so "camera.*" keys never exist there. I want a single table of camera keys, each with its config name, a pointer to the CameraModel member, and min and max limits. The store's defaults and the function that reads a CameraModel from a Kivo::Config can then both come from that one list, so the two cannot drift apart. That is the same pattern the recognizer keys already follow. The limits are 10 to 170 degrees for the field of view and 40 to 300 for hand size. Distance and height get a wide ±10000 band. A value outside the limits is taken as the nearest limit rather than refused, and a missing key keeps its default. I add clampedCameraModel as a separate function so code that builds a model some other way can apply the same limits.

For whole captures I declare convertLandmarkLines. It reads one page-to-host message per line, as the tracker page collects them, and skips blank lines and "hello" messages. Frame times come from the messages, and the header's rate is the median interval between frames, so a few uneven gaps do not skew it. It fails with "NAME:LINE: FIELD: ..." on a malformed line, on times that do not increase, or when there is no frame at all. It needs std::istream, and iosfwd in the header is enough. LandmarkConverter is forward-declared above it because the implementation probably relies on it. Field names in errors should come from the message parser; its path-tracking reader names the field when a number is too large.

Tests should pin down several things. Out-of-range config values clamp to the limits, and missing keys keep their defaults. The store lists every camera key. The median rate is right for uneven gaps. Equal or decreasing times, a garbage line, and an input with only hellos each give the file-and-line error.